Stations show only MAC addresses, and nothing tells the user which maker a device comes from. Every view that names a station should be able to show the vendor name. The lookup table should be read once, in the background, and shared across views. Tests need a way to point it at a small folder of their own.

The window class already owns the long-lived shared state that views draw from, the StationHistory and the HistoryLog, created before the pages in createControls and exposed through accessors. A maker lookup for MAC addresses belongs in the same place. If each view loaded its own table, the registry would be read several times and the views could disagree. So I give frmMonitor a VendorRegistry pointer, create it in createControls next to the history with VendorRegistry::defaultFolder(), parent it to the window, and hand it out by reference through vendors(). The registry itself is meant to load lazily and off the UI thread, so building it early costs little.

Tests need a small registry, so I add setVendorFolder, which deletes the current registry and builds a new one from the given folder. The catch is that any view already holding a reference would be left pointing at a deleted object. I state in the header that this must be called before any view asks. Views should probably take the registry only when they first need it, not in their constructors, and that still needs a look. A test should pin down that after setVendorFolder, vendors() returns a registry reading from the test folder.